Freeing a block today trusts whatever it finds in the heap's own words: the block's header, the headers of its neighbours, and the bin links of free neighbours. A host that writes past the end of a payload, or into memory it has already freed, can change any of these, and the next free then merges on false sizes or pointers, spreading the damage through the heap. The heap already keeps a record of payloads that such writes cannot reach. It should check these words against that record before acting on them, put right whatever it can, and never merge blindly.

Right now `deallocate` asks `payloads_.forget(bits, address)` whether the address is a live payload, and that call also clears it from the record. It then reads the header once, taking `units`, `prevBlock` and `following()`, and goes on to merge with a free block before and a free block after. It unfiles their bin entries using classes it works out again from the neighbours' size words. `allocatedBlockOf` is just as trusting: if the record holds the address, it hands back `Block::ofPayload`. Nothing checks that the header, the back pointer, the next block's flag or a neighbour's `nextFree`/`prevFree` still agree with what the heap believes. A single stray write into a header therefore turns into a bad merge.

The record of payloads and the segment table sit outside any payload, so they are the ground truth. My plan is for every word the free depends on to be held against them before any counter or link changes. I check the block's own header with `allocatedBlockTrue`. If `before` is free and large enough to be filed (at least `kLeastFiledUnits`), I check its links with `linksTrue` for its class. For `next`, when it is not allocated, I check it with `successorTrue` (mustBeAllocated, since a free block's neighbour can't be free) and, if it is filed, check its links too. If every check passes, the free goes ahead. If one fails, I call `repair()` and run the checks once more. If they still fail, I return and leave the block as it is. Freeing it without a merge is not an option, because that would leave two adjacent free blocks. Retrying in a loop until the checks pass would risk spinning forever. `allocatedBlockOf` checks only the block's own header with `allocatedBlockTrue` and, if that fails, repairs once without checking again, which means it can no longer be const.

The record check has to be split from the forgetting. Because the record now tells a free block's start apart from an allocated one, I only test `PayloadMap::holds` at the top. I update the record after the merge with `before` is decided. If the block merged into `before`, its payload becomes nothing. Otherwise it becomes a free start. When `next` is absorbed, its payload is unstarted through `nextBits`, which I fetch near the current granule with `granuleBitsNear`, so the common case stays in one granule. The classes worked out during the checks, `beforeClass` and `nextClass`, are reused when unfiling, so the size words are not decoded twice.

There are edge cases to cover. `before` is null at a segment base. The end marker reads as allocated, so the `next` branch is skipped there. Blocks below `kLeastFiledUnits` are in no bin, so I don't check their links. A double free, or a pointer into the middle of a payload or at a header, still fails `holds` and returns before anything is counted. Statistics move only once the checks have passed, so a free that is refused leaves `numFrees`, `allocBlocks` and `totalAlloc` untouched.

This only holds together if the rest of the heap keeps the record in step. Wherever a free remainder is created, in `split`, `carve` and `carveRest`, the record has to mark its payload as a free start. The catch-all walk has to check its links before following them. Those places, and `repair()` itself, still need a careful look so that they agree with the state values used here.

Tests should cover several cases. Overwrite the following block's header, then free its neighbour: there should be no crash, `repair()` should report the damage, and `validate` should find no violations afterwards. Do the same with a corrupted `nextFree` on a filed neighbour. Free a block twice, and free an interior pointer, and check that the counters do not change. Check the record after merges in each direction: a block merged into its predecessor reads as nothing, and a lone freed block reads as a free start. Finally, an undamaged heap should never call the repair.